Starting a software update while another is already running nests the second update's wait inside the first's. The first then reports a time-out that never happened. A second request to update while one is in progress should be turned away quietly, whichever way it is triggered.

UpdateCommand::run builds a DatabaseFile and a SoftwareUpdate and runs the update straight away. Nothing stops it from being entered again while an earlier call is still inside its wait. The update's window takes all input while it runs, and that probably blocks the ordinary menu route. But there may be a way in that the window does not cover, perhaps a request arriving through the SingleInstance. A nested run spins its own wait inside the outer one. The outer one then sees its deadline pass and reports a false time-out.

I'll put a static re-entry flag in run itself rather than relying on modality, since that is the single place every path goes through. When the flag is set, I return Outcome::Cancelled without touching the database or the file. I hold the flag with QScopedValueRollback so every return path clears it, including early ones. Tests elsewhere cover the dialog being modal from the first step. A test here should check that a nested call returns Cancelled and leaves the running update undisturbed.